When a player picks a menu entry, the game can hang until something else happens: the chosen command stays queued, but waiting for the next event does not wake for it. This happens because the menu session has already looked at the queue after posting the command. The replay harness currently covers this up by nudging the game from its idle hook. Waiting for an event should return whatever is already waiting, old or new, and sleep only when nothing waits. The behaviour should be pinned down by tests.

Right now wait_for_event calls WaitMessage and then polls. WaitMessage sleeps until a new message arrives. A message that is already in the queue but has been looked at does not count, and neither does one that is captured on our own stack. The menu session posts the chosen WM_COMMAND and then peeks the queue, so the command is no longer new and the game sleeps with it still queued. The replay session works around this with wake_for_queued_messages, which posts a thread WM_NULL from on_idle up to 16 times in a row. That only hides the fault in tests.

The fix belongs in wait_for_event. It should not sleep at all when captured_messages().depth is nonzero. Otherwise it should call MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which also wakes for input that has already been seen. It then returns one poll, so the pump order stays the same: captures first, latest first. With that in place I can delete wake_for_queued_messages from both test-support backends, remove queue_holds_messages, and drop the wakes-in-a-row logic from on_idle.

For tests, I want a menu test that clicks the bar, the New Game entry and the small-board entry, then dispatches up to WM_NCLBUTTONDOWN. At that point a zero-timeout wait without the flag should time out, a wait with MWMO_INPUTAVAILABLE should signal, and pumping should log the WM_COMMAND. The events test should rework the wait to show three things. No idle call happens while captures or seen messages are waiting. Events come out in the order key-up, timer, then the posted message. A final wait runs the idle handler exactly once and returns 0.